In the main window, Select All and Copy should act on whichever pane the mouse is over. With the cursor over the motion area they should select and copy motion blocks. With the cursor over the pose area they should select and copy the enabled sliders. Today these commands do not reliably follow the cursor. Copying should mark only the selected sliders as copied, not all 128. Users expect the shortcuts to act on the pane they are looking at.

The window has a SplitPane with the motion area on one side and the pose/slider area on the other. Commands run through RunCommand with ids such as kSelectAll and kCopyByPosition. The dispatch probably picks its target from keyboard focus or a fixed default rather than from where the mouse is. So Select All over the motion area may select sliders, and Copy may fill the wrong clipboard. Routing depends on the pointer, so I'll make the dispatch hit-test QCursor::pos() against the split's children. I'll use that rather than the focus widget, because focus does not move when the user just hovers, and keyboard shortcuts are meant to act on the hovered pane. Copy also needs the same routing. When sliders are selected, only those should be marked in poseClipboard.copyMask. A copy with nothing selected currently marks all 128, so that fallback must not apply when there is a selection.

The test moves the cursor into each half of the split using mapToGlobal. Over the motion area, Select All must mark every block Selected. Copy must put two blocks in blockClipboard, because the Start block is excluded. It must also leave no enabled slider selected. Over the pose side, Select All must select sliders. Copy's mask count must then equal the number of enabled sliders, which shows that disabled sliders are skipped and that the select-all-128 fallback does not apply.